A camera only ever opens at the highest frame rate it offers for the chosen resolution. Users need to pick a frame rate, for example 30 instead of 60, or 5 for a slow capture. The camera should then use a format that actually runs at that rate, and fall back to today's choice when none does.

Right now ChooseCameraFormat takes only a width and height. It picks the first original-layout offer that matches the highest rate seen for that size, and otherwise the fastest of the other subtypes. Nothing carries a wanted rate, so a format that offers a range of intervals is judged only by its fastest one. I'm adding a rate parameter that defaults to 0, meaning "highest", so existing callers don't change. A first pass looks for offers of the right size, not Other, where OffersRate accepts the rate. That check also covers ranges through slowestInterval and near rates like 59.94. An original layout wins immediately. Otherwise the best by Preference wins. If that pass finds nothing, the old logic runs unchanged.

I'd rather do this than rank by how close the rate is, because a rate that no format offers should behave exactly as before. SetCaptureFormat also has to write the chosen rate's interval for a range. Tests should pin down:
- a rate only one subtype offers
- a rate taken from a range
- a rate below the slowest end of a range
- a rate that nothing offers